When the maintenance checklist is stopped (STOP or "Abbrechen"), the service report window stays usable. An OK pressed afterwards can still write the stopped visit's cleared fields to the unit, and an OK that lands in the middle of a stop's or a step's writes interleaves with them. After a stop, the report's OK should store nothing until the window is opened again.

Right now TServiceberichtForm::OKBtnClick only checks Servicebericht::OnStepResult and then writes straight away. There is nothing that ties it to the tool's serialization. A click can run between the writes of a stop, and those writes wait for the unit while events are being handled. A click after a stop can push the visit's cleared fields to the unit. To fix this I send the click through Wartungtool->Serialized, and call it directly when there is no tool. The actual storing moves into storeReport. A Withdraw call sets a flag and hides the window, and stopRun calls it through withdrawWindows before it sends its writes. The flag is checked twice: once on the click, and again when the queued action runs, because a click queued behind a stop arrives too late. showEvent clears the flag, but only for non-spontaneous shows, so the form works again once it is deliberately reopened.

The operating-hours form gets the same treatment, and the header gains Withdraw, storeReport and the member flag. A test should store notes with an OK while idle, then stop a run, press OK, and check that the stored notes are unchanged.